When an airflow is typed into the supply/extract device dialog with text after the number, such as "12abc", the dialog sizes the device as if 12 had been typed. The saved device record and the remembered settings, however, still hold the letters. They should hold only the number the dialog actually used, so a reopened project or the next dialog shows a clean value.

Separately, the device screenshot test passes as long as a picture file exists. A leftover file or a blank dialog would still pass. It should confirm that the preview and the diagram are really drawn.

The dialog reads the typed airflow the way atof does: it takes the leading number and ignores what follows. The text it keeps, though, is probably the raw field contents. That text goes into IAirFlow_ls and IAirFlow_m3h in the device's record and into app->IAirFlow_ls and app->IAirFlow_m3h. So "12abc" gives a correctly sized device whose stored text disagrees with the value that sized it. The converted airflow_ls in the record is already formatted from the number, so only the as-typed fields carry the junk.

I want the kept text to be exactly the number atof reads, in the characters the user typed, not reformatted. "12abc" keeps "12", "120" stays "120", and "432.000" keeps its trailing zeros. I could instead reject any field with trailing letters, or rewrite the fields from the parsed double. Rejecting would change what Ok accepts, which AirflowAccepted already decides. Rewriting would turn "120" into something like "120.000" and lose what the user typed. A pure helper, AirflowNumberText, returns the numeric prefix, and a small member, KeepAirflowNumbers, copies it back over AirflowLs and AirflowM3h with CopyField before the values are recorded. I still need to check where that call sits relative to writing the record and the settings.

The helper has edge cases. Leading space is dropped, so " 27.7778" gives "27.7778". An exponent counts, so "1.5e2x" gives "1.5e2". A sign stays, so "-5 l/s" gives "-5". No number at all, as in "abc", the empty string and nullptr, gives an empty string. The rule-level test pins each of these and also checks that atof of the kept text equals atof of the original, which states the contract directly.

At dialog level, the test types "12abc" into IDC_DEVICE_AIRFLOW_LS, picks a supply size listed for 12 l/s, and presses Ok. It then checks the record's airflow_ls as "12.000", IAirFlow_ls as "12", and the converted IAirFlow_m3h as "43.2000". It also checks the same two values on app.

For the screenshots, the test first deletes any earlier file so a stale one cannot satisfy it. Then it reads the PNG back with ReadTestPng. To know where to look, it creates the dialog once with CreateDialogParamA and ProductDialogProcedure, after RegisterDeviceDiagramClass, and takes the rectangles of IDC_DEVICE_DIAGRAM and IDC_DEVICE_PREVIEW with ControlArea. Then it destroys the window and unregisters the class. The preview is held to the same rule the hood test uses: more than a tenth of its pixels differ from white, yet not all of them, so a ground is still visible. The diagram's ground colour isn't fixed, so the test counts its distinct colours and takes the ground from that analysis. It requires at least four colours and more than a twentieth of the area differing from the ground. A flat fill or a single-colour face would fail.

The hood dialog test has a local PaintedPixels that counts non-white pixels. Rather than copy it, I'm moving the pixel counting into a shared PaintedArea header. The hood test then calls PixelsOtherThan with its own white constant, and its existing thresholds stay as they are. The device test reuses the same helpers plus AreaPixels and ColoursOf.